The launcher raises its own limit on open descriptors at entry, but the backend it starts inherits that raised limit instead of the one the user had. The backend should run with the user's original descriptor limit, just as it already gets the user's environment.

Right now the Supervisor calls spawn_with_stdout_pipe with the program and entry_environment(). Whatever RLIMIT_NOFILE the launcher holds at that moment is what the child inherits. Since the launcher raised its limit at entry, the backend ends up with the raised value. posix_spawn has no attribute for setting a resource limit. The spawn code is therefore moving to a fork-and-exec that sets the limit in the child before exec. I can't lower the limit in the launcher around the spawn instead: a lowered hard limit could not be raised back. I'll give the spawn an optional limit, entry_descriptor_limit(), saved when the launcher starts. I'll also update the comment, which still names posix_spawn.

The spawn and the store still happen under one hold of the lock. The comment's promise that the spawn returns once the child has executed the program should still hold with the report pipe. Tests should check several things. With no limit given, the child sees the launcher's limit. A given soft or hard limit reaches the child exactly. The launcher's own limit is unchanged afterwards. When descriptors run out, the step that failed reports its own error and nothing leaks.